Explaining a dive decodes its code more than once: the calculator's working reads the text again after the rule-book reading has already done so. I want each code decoded once and that one reading shared, so the explanation and the rule-book view cannot drift apart.

Today WorkingBy takes the raw code and calls DecodeDiveCode itself, so WorkDD and WorkHDD, and through them Calculator::Work, each decode on their own. ExplainDive hands the text straight to Work. ReadDiveNumber, for its part, goes through a separate DecodeNumber that repeats the split, read and group-decode steps. Both paths must agree on the parts, yet nothing ties them together.

I will have WorkingBy take a DecodedCode, the way DdBy already does, and change WorkDD, WorkHDD and the Work pointer type to match. DecodeInto and DecodeGuarded will report the group, DecodedCode will carry it, and ReadDiveNumber will store that reading in a new Decoded field. ExplainDive then passes E.Read.Decoded to Work. I keep DecodeDiveCode rather than another helper, so DecodeNumber goes away.

The catch is that ReadDiveNumber without a height appends an A before decoding, while the calculators read the text as written. ExplainDive always passes a height, though, so the text goes through unchanged. I also have to decode before the early returns, so that an empty or badly written text still hands a refusal to Work.

Tests should check that ExplainDive gives the same DD and the same refusal as before for good codes, unreadable codes and an unknown height. They should also check that a number without a height still reads as Pos 0.